The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Long expressions break with the operator at the end of a line in one place and at the start in another. Short lambdas and switch cases are sometimes spread over several lines and sometimes not. Brace initialisers are spaced differently from file to file. This makes reviews noisy and leaves every contributor guessing. I want the whole tree, including the asset generator and the test harnesses, in one consistent, tool-enforced layout, with no change at all to behaviour or to generated output.

The file that draws the skin bitmaps and the mark SVG is hand-formatted, and it shows. The signature of cutButton, the drawText call in caption, the g_boldFamily assignment and the two long lines inside the button loop in main all run past the width the rest of the code respects, probably 120 columns. The inside lambda in cutButton, by contrast, is spread over three lines even though its one return statement fits comfortably on one. The other sources are just as mixed. The console front end keeps `winsize size {}` with a space and puts case labels on their own lines, and the instance guard ends a wrapped initialisation with `=` where elsewhere the operator starts the next line.

This is not a logic problem. Nobody has agreed on a layout, so each edit follows its author's habits. Fixing one file by hand would only move the inconsistency somewhere else. I would rather have the formatter apply one set of rules to every file at once. That rule set is: a fixed column limit, breaks before binary operators and before the `=` of a long initialisation, short case labels and short lambdas kept on one line, and continuation lines aligned under the expression they continue.

In this file I take whatever the formatter produces. The long signature and the drawText call wrap after an argument. The assignments to g_boldFamily, to the states array and to the image inside the loop break before `=`. The `&& ok` in the save line moves to a line of its own. The inside lambda folds onto a single line. The other files get the same treatment: the switch over actions in the console front end and the switches in the instance guard collapse to one line per case, and the connect call with its dataChanged lambda re-indents under the opening parenthesis.

The one place I look at closely is the SVG header in markSvg. There the formatter splits a run of string literals joined by `+` and by plain juxtaposition. Adjacent literals are still joined by the compiler, and the order of the pieces does not change, so the text handed to the QByteArray is the same character for character. The same holds for the Xvfb argument list in the test harness, where only the line break moves. Comments, including the trailing ones after the `case` labels in the instance guard, must survive where they are. I check that none of them is pushed onto a line where it would read as belonging to a different statement.

Nothing else in the code has to change. What does have to change is how the layout is kept. The formatter's configuration belongs in the tree so that anyone running it gets the same result. A check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree cannot drift back into mixed layouts.

For tests, behaviour should be pinned rather than layout. The skin images, caption and icons the generator writes at scales 1 and 2 should be byte-identical before and after, and so should the SVG text from markSvg. The existing unit and window tests should pass unchanged. A formatter dry run over the whole tree should then report nothing, which pins the layout itself.